The shared Settings record is read and written from two threads at once. The UI thread changes options, while the communication thread stores update state and reads connection choices, and either thread may save the whole record. These plain field accesses race, so a save can capture a half-updated field, and the compiler may reorder or tear these accesses. Every shared field access needs to be well-defined across threads.

Settings::Write serialises the record through CSendPacket by reading each scalar field directly: updatePackageSize, trafficCounter, clientWord, installedVersion, newestVersion, and the byte fields from connectionType through connectionPreference. Meanwhile the login reply handler writes updateReady, newestVersion and updatePackageSize, the update-chunk handler reads updatePackageSize and sets updateReady, and SaveOptions writes storageChoice, connectionPreference and connectionType. Any of these can overlap a save on the other thread. Nothing orders these accesses, so this is a data race. Guarding the whole struct with a lock would be heavier and would force every caller to hold it. I'd rather keep the plain struct layout and the existing Read/Write byte format, and route each shared scalar through a small helper header with a load function and a store function. Each field then becomes an atomic access on its own.

This gives per-field atomicity, not a consistent snapshot across fields. Two related values such as newestVersion and updatePackageSize can still be saved out of step. I accept that here, but it probably needs a later look. deviceId and spare are byte arrays and still go through WriteBytes unguarded, so whether anything writes them concurrently still needs checking. Read stays as it is, since it presumably runs before the threads share the record. Every reader and writer elsewhere must switch too: the option loading and saving, ChooseFirstMode, the traffic display, and the onlineState checks. Any plain access left behind keeps the race. A test should save repeatedly while another thread stores into fields, and check that each saved field holds either its old or its new value, and that a thread-sanitizer run reports no race.